When several models in one process share a bank folder and a bank file is missing, each model deals with the missing file on its own. One model should be able to leave a missing file to another model that reads the same unchanged image from the same folder, so the work is not duplicated or contradictory.

Today `RecordBank::build` aliases `data` to the image's bytes, so the image stays alive while the bank reads it. Nothing records which image that was, so a model cannot ask whether another bank reads the very same image. After a change, the bank reads a copy, and `data` no longer points at `image->bytes`. I keep a `weak_ptr` to the source image beside `data`. `getSharedImage` locks it under the model lock and returns it only while `data.get()` still equals `&image->bytes`. It returns null once the bytes are copied, and for banks built from raw bytes.

A weak reference fits here because `data` already keeps the image alive. Comparing pointer identity, not contents, is cheap, and it is exact for the image cache. A registry of live models tracks which types each model has already left to others. Two models therefore cannot each defer to the other, and the destructor unregisters a model first. Tests should check that the image is returned after `build`, that null is returned after a change, and that null is returned for a bank built from bytes.